We know the master keeps its coin accounting right on a noisy line, but we have no figure for how many coins it actually loses. I want a repeatable, seeded measurement, per board behaviour (a plain board, one that keeps status 3, one that is silent on damage), of the coins lost out of a large number inserted under 1–8 % spoiled frames. The count should be recorded and printed. Along the way, the sweep should hold every existing property: no credit ahead of coins, no overlong stop, and everything settled once the noise ends. The at-risk tally must be honest for the figure to mean anything.

Today the noise tests check properties: coins are credited once and taken off once, stops come only after enough spoiled exchanges, and a line left alone settles. None of them count how many coins go missing, or compare that count with the coins the bus world marks as at risk. I want a sweep that does both for each board variant. It should run seeded noise between 10 and 80 per mille, split evenly each way, and drop a coin on roughly every twentieth frame from a linear congruential draw. It should run seed after seed until a fixed number of coins (18750 per board) has gone in, and then report coins, lost and at-risk through RecordProperty and a printed line.

Before the figure can be trusted, two things in the bus world need a look. NodeOwesNothing decides that the node is square by reading the device's request decrease and the node record's coinDecrease and coinUncounted. Coins on their way to the board pass through device registers that none of those counts show, so it can report "owes nothing" too early and reset owedSince_. I'll have it count the board's own record of decreases to node 1 into a running taken_ total, and compare that against credited. This is the ground truth the wire sees. It has to stop being const, because it advances decreasesSeen_.

The second thing is in AfterStep. When owedSince_ is negative, every insertion not yet weighed is added to atRisk. That overstates risk for coins inserted long before the uncertain exchange. Taking frames − 1 as the start in that case, the way owedSince_ − 1 is used otherwise, keeps the at-risk count tied to the window that was actually in doubt.

The sweep loop has edge cases to handle. A halted master must be checked with StopAllowed, counted as a stop, and reopened before the next frame. The inner loop quits early on any fault, or once enough coins have gone in overall. After each seed it turns the noise off and reopens if halted. It then waits up to 600 frames for Ready and CoinsSettled, runs ten more frames, and requires CoinProperties to be empty. Any test failure breaks out of the seed loop, so one bug doesn't flood the log across hundreds of seeds. The bus's stderr chatter on damaged frames is captured to keep the output readable. The three board variants are set through a callback on the BusWorld before Open.

So the tests pin down a few things for every seed and every board: no fault, no stop before it is allowed, everything settled with no property violations after the noise, and the lost, at-risk and stop totals published. The lost count is the figure. The assertions keep it honest, because a sweep that only prints numbers could quietly hide a double credit or a coin taken off twice.